The test helper that answers the next modal window (a file dialog or a message box) answers it once and never checks that the answer closed it. When a file dialog's folder listing arrives late and leaves the folder selected beside the typed name, the accept button enters the folder instead, the dialog stays open, and the test hangs waiting for a person. The same happens when an answer's own checks fail. A window left open should be answered again. One that cannot be closed should fail the test and be dismissed, so the run always ends.

Today answerNext starts a 5 ms timer. When the active modal widget is a visible W, it stops and deletes the timer and then calls the answer once. Nothing checks what happens after that. If the answer leaves the dialog open, no timer is left to do anything about it. The modal event loop keeps running, and the test waits for a player who is not there. In practice the file dialog is the bad case. Its directory listing can arrive after the name is typed, the folder ends up selected alongside that name, accept opens the folder, and the dialog stays up.

I want the timer to outlive the first answer. I'll keep shared state with a QPointer to the answered window, a count of answers, and a QElapsedTimer started when each answer ends. On each later tick, the timer stops and deletes itself if the window is gone or hidden. Otherwise it answers again, but only when that same window is the active modal widget and at least a second (kRetryMs) has passed. The first condition matters because the answer may have raised a question or warning in front of the dialog, and the dialog must not be answered underneath it. Before a repeat answer I log a warning. For file dialogs it includes the directory and the selected files, since those show why the last attempt failed. The `if constexpr` on QFileDialog keeps the message-box instantiation compiling.

Retrying is not enough, because a wrong answer would then loop forever. So I add a hard limit, kGiveUpMs of 60 seconds from the first answer. It cannot live in the polling timer. A QTimer does not fire again while its own slot is running, and an answer can itself block in a nested event loop under a question nobody answers. A separate single-shot giveUp timer, parented to the polling timer, does fire in that case. When it fires with the window still visible, it records a failure through QTest::qFail and rejects the dialogs stacked in front, at most ten and stopping at our window or a non-dialog. It then rejects the window itself. Parenting giveUp to the polling timer means deleteLater cleans it up too. The cleanup() that looks for timers named "answer" should still find them the same way, though it needs a look to confirm it copes with timers that now live longer.

One more case: the answer's own QCOMPARE or QVERIFY may fail. Those return from the lambda, and the dialog stays open. After each answer I therefore check QTest::currentTestFailed() and reject the window if it is still visible. The failure then ends the test instead of stalling it.

Tests should pin down three things. A dialog closed by its first answer is answered exactly once and the timer goes away. A dialog left open gets answered again once it is back in front, with the warning logged. An answer that never succeeds, or one that fails its checks, ends with a test failure and a closed dialog rather than a hang. I need the QElapsedTimer and QPointer includes.